A table offers only its single built-in view. A second, independent reader over the same records is needed, for example to browse them in another order while the table is edited. It must stay current on post, delete and load. Today, loading a file does not emit dataChanged, so listeners miss it.

Right now TablePrivate holds one db::RecordView, and only addRecord, replaceRecord, removeRecord and resetRecords touch it. Those four are the natural choke points, so I keep a list of extra RecordView pointers next to `view` and attach, detach or reset each of them in the same places. I prefer this to letting a reader rebuild its view from scratch on every signal, which would be costly. The reader class needs to reach Table's `d` and build Bookmarks, whose constructor taking an id is private. So I make it a friend of both Table and Bookmark instead of adding public accessors that would expose internals.

Load is the gap. loadFromFile emits viewReset and afterScroll but not dataChanged, so a reader listening for stored-record changes would miss a reload. I add that emit and widen the dataChanged comment to say "loaded". The reader must also remove its pointer from the list before it is destroyed, or the table is left holding a dangling view. Tests should check three things. A second reader sees posted, replaced and deleted records. dataChanged fires after a load. Bookmarks it hands out resolve correctly.